UTF-8 decoding, validation and the Unicode White_Space test are each written several times in the platform code: in the window-geometry parser, the OS layer, the percent-encoding helpers and a text header. The copies already differ. The geometry parser's decoder accepts malformed input without checking, while the others are strict. One shared, consistent implementation is wanted, so every caller reads UTF-8 and white space the same way.

The geometry file has its own `next_code_point`. It reads the lead byte, guesses the length from it and folds in the continuation bytes without validating them. It accepts overlongs and surrogates, and it advances `at` by the full length even when the input is truncated. The file also has a private `is_white_space`. Elsewhere the OS layer has a strict `is_valid_utf8`, and the percent-encoding code has a second `is_valid_utf8` plus `append_utf8_with_replacement` built on maximal-subpart replacement. A text header declares `decode_utf8`, `encode_utf8`, `lossy_utf8` and `is_white_space`. I'm moving all of these into one `platform/text.h` and having each file include it. The choice is between tidying each copy where it sits and consolidating them. Only a single implementation keeps them from drifting apart again.

In the geometry parser, `split_at_white_space` probably still decodes the text and tests for white space. It has to call the shared decoder and predicate, and its loop will likely need to change if the shared decoder works on whole strings. Invalid bytes will now become U+FFFD rather than garbage code points. That only matters for malformed geometry strings. Tests should check that ill-formed sequences split and decode the same way through every caller. They should also cover the full White_Space set, including U+0085, U+1680 and U+3000, and truncated multibyte sequences at the end of the input.